The tag-command tests can only exercise a command by building a whole document window, wiring the tag commands into it and clicking its palette buttons. Each test file carries its own copy of that setup. That ties the commands to the window. It also leaves the horizontal rule's behaviour untested: whether it asks for a height depends on the Netscape-extensions preference. I want the tag commands testable on a bare editor through one shared setup. I also want coverage showing that the rule reads the preference at each press, honours preferences supplied by the caller, and reports a corrupt setting without breaking the other buttons.

Today the inline-tag test that checks every palette button constructs a ScopedPlatform, a FreshRegistry and a THTML. It calls ts::connectTagCommands on that THTML, looks up each QToolButton in doc.Palette(), asserts it is enabled and clicks it. The link, party/gallery and font/table tests do the same thing in their own ways: a LinkCommands fixture with its own press and text helpers, a Document struct, and a PaletteFixture subclass. So four files each carry a private recipe for "a window with tag commands". All of them reach the editor through doc.RichEdit() and the buttons through the palette.

The underlying need is to exercise a command's behaviour without the frame's window. I want one shared fixture for all of these files. It should hold an editor `e`, the platform, a dialog driver, a `press(name)` that runs the command behind a button name, and a `text()` of the document bytes. It should also carry a context through which the command gets its settings. I prefer this to keeping PaletteFixture and merely deduplicating it. PaletteFixture still drags THTML in, and the point is that the commands should not need a window at all. The tests that only asserted buttons and popup entries were enabled describe the palette, not the commands. They drop out of these files, and I still need to check whether palette wiring is covered somewhere else. One casualty is the link test's check of `doc.PanelText(1)`. It becomes `e.Modified()`, which is the editor-level fact behind the panel text.

The existing loop over kButtons carries over almost unchanged. It still skips the HeadingDialog entries, loads "abcdef" with the caret at column 3, presses, and compares against either the at-caret or the above-line expectation. At the end it also asserts that no message box appeared.

The rule needs new coverage. From the expected text, the fixture probably starts with "top" above "abcdef". With UseNetscapeExt set, sbHRule should open the THR dialog, and a height of 4 should yield `<HR SIZE=4>`. After the preference is turned off, the next press must give a plain `<HR>` with no dialog. That pins down that the preference is read per press rather than captured when the commands are connected. When the context's readSettings returns prefs with UseNetscapeExt true, the dialog must appear even though the registry now says false. Cancelling it must leave the text untouched.

A damaged value is an edge case I want pinned. If UseNetscapeExt is stored as the string "yes", pressing the rule should show exactly the box "Ungültiger Datentyp für 'UseNetscapeExt'" and insert nothing. A following sbBold must still write `<B></B>` at the caret. That shows the failure stays local to the one command that reads the setting. The other files move to the shared fixture in the same sweep, with `e.` replacing `e()` and `doc.RichEdit()->`, and the party/gallery helper is renamed to pressAnswering so it doesn't clash with the fixture's press.